When a word's body traps its block, the interpreter takes a faster path for its later calls. That path still does more work per call than it needs to. It looks up the callee's trap again on every call. It also pushes the try frame through the general native-frame entry, as if no frame were pushed yet. The trapped call should cost less while keeping the same results.

Today trapped_call begins by calling compiled::trap_of(fn), and it does this on every call that reaches it. That happens even though the slow path in the call fallback has just found the trap when it switched op->fast to CALL_TRAP. I can keep that trap on the Op. Op's extent field is used only by K_BLOCK and K_METHOD, so a K_CALL op can share that storage through a union holding a mutable trap pointer. When the fallback finds a trap and op->kind is K_CALL, it stores the trap. trapped_call then reads op->trap for K_CALL ops and keeps calling trap_of for methods, because a method's op still needs its extent. The trap depends only on the callee's body, but I should check whether a word can be rebound so that the same op reaches a different callee. The existing check that op->cycles matches collector::cycles probably covers that, but it needs a look.

The second cost is inside run_as_body. There call_try_by calls enter_native_frame, which is meant for the case where no body's frame has been pushed. By that point the caller's frame is already in place. So I'll add a framed template parameter that pushes the try frame directly with stack::push_frame, using words::try_'s data and interp::eval_frame_bits(), and pass true from trapped_call. Tests should show that a trapped word still returns the trap's value on error and none otherwise, both on the first call and on repeated calls. They should also check that methods on paths keep their extent.